Cleaning a browser's SQLite database (cookies, history) works on a cleaned copy in a private scratch folder beside the original, which is then put where the original stood. Two gaps remain. If the original cannot go to the Trash, for example because its log file cannot follow it, the scratch copy stays behind: a full copy of the user's data next to the browser's files. And if the app is killed just as the copy is put in place, the journal does not say that the file now at the original's place is a fresh copy that Put Back may remove. Both should be closed.

Today `clean` records the scratch folder in the journal before calling `mkdir` and records nothing after it. If the run is killed between the two, recovery cannot tell whether a folder at that name is ours or something else's. I will have the record say the folder was made, calling `folderMade` right after `mkdir` succeeds, so recovery only deletes what we created. The record fields behind that probably need a look in `MoveJournal`.

`afterRemoval` then moves the copy onto the original's path with `renameNoReplace` and never touches the journal. A kill right after the rename leaves the item's journal line describing only the trashing, so Put Back would find an unknown file where the original should return. I will split the body into a private `place(item, journal)`. The existing `afterRemoval` passes no journal, and a new `afterRecordedRemoval` passes the executor's journal. Before renaming, `place` calls `placingFreshCopy(original, copy)`. Writing it first is the point: the line must already be on disk if the kill comes after the rename. If that write throws a `UserError`, I skip the rename and report `privacyNoFreshCopy` with the error text, because an unrecorded copy in place is worse than none. When a side file was left behind, nothing is written, since no copy will be placed. The rename now takes `platform::Place::at(...)` for both paths, which probably matches a `FileFacts` signature change elsewhere.

For the failed removal I add `abandonRemoval`. Under the scratch lock it takes the item's copy out of the shared map, then calls `discard` on its folder and record outside the lock. The copy should not linger on the disk even until the next start. The executor hooks in the test fixture gain `.abandoned` and switch `.after` to the recorded variant. The executor has to call `abandoned` when an item's move fails; that part still needs a look.

The test for a side file that cannot go to the Trash must fail the log's rename through an injected `FileFacts`. It should expect a failed outcome and no fresh copy. It should also find no scratch folder left beside the database, where today one stays next to it.